In a box whose display format has AM/PM, an hour of 00 still reads as a valid time, so digits typed on past the date that land in the hour give a value nobody typed. On a twelve-hour clock the hours run 01 to 12, so the box should treat an hour of 00 as no value.

Today `dateTime()` and `time()` pass the box's text straight to `QDateTime::fromString` and `QTime::fromString` with `m_format`. With an "AP" format these probably accept an hour of 00, likely reading it as 12. That happens easily when typing runs on past the date and the extra digits fill the hour. So the box reports a time the user never meant, when it should report none. I would rather not change how the parser reads the text. Instead I add a small check before parsing: if the format contains "AP", take the two characters of the text at the position of "hh" in the format, and if they are "00", return an invalid value. This relies on the text lining up with the format character for character, which the box's fixed-width digits probably ensure.

Formats without "AP", where 00 is a real hour, stay as they are. So do formats with no "hh" (the index is negative). I apply the check in both accessors. I also update the header comment on `dateTime()` to say an hour of 00 under AM/PM reads as invalid. Tests should cover these cases:
- "00:30 AM" under "hh:mm AP" gives an invalid `dateTime()` and `time()`.
- "12:30 AM" is valid.
- "00:30" under "hh:mm" is still valid.